The ROM properties page disables its "Browse..." button whenever the configuration's target OS differs from the default. This means the user must type the image name by hand. A ROM image, like a loader's, should be choosable for any target, so Browse should stay enabled regardless of target.

Today the CROMSpecificProperties constructor creates the Browse button and then enables it only when context.configuration.targetOs equals kDefaultTargetOs. The reason given in its comment is that the chooser shows the editor's own machine, like the disk pages. That restriction is meant for disk and tape choosers. A ROM image is chosen the way a loader's is, so it should not be gated. The fix is to drop the setEnabled call and its comment rather than widen the condition, because no target should disable it. The page then no longer reads the configuration, so the include of config/configuration.h can go, and the context parameter is probably still used elsewhere.

The existing test that opens "#OS Open VMS" with a ROM and expects Browse disabled has to flip. It should be renamed to say Browse is there for every target and assert isEnabled() is true. Its comment should also say only the disk and tape choosers stay limited to Windows NT targets.